Every level fit during the match search, plus the residual statistics and the final summary, compares a render against the reverb clip frame by frame. Each comparison takes the logarithm of the reverb clip's band energy again, even though that level depends only on the clips and the band floors. That repeats a large amount of identical work across thousands of candidate fits. The reverb levels should be measured once per reference and reused. Every fit, statistic and summary must still come out bit-for-bit identical, and references that lack the measured levels must keep working.

Today `frameError (y, m, floor, error)` skips a frame when the floor is at or above both the reverb energy and the model energy. Otherwise it returns the difference of two dB levels, each raised to the floor. `residualStats` calls it for every frame of every band with `wet * r + dryGain * d` as the model. `summariseMatch` calls it with `x * r` for each scale it tries. The model side genuinely changes from call to call, but `energyDb (max (floor, y))` is the same for a given reference every time. It is recomputed on every call and for every candidate render. That is the waste.

My plan is to store, per band and frame, the reverb level as a float, computed exactly as `energyDb (std::max (floor, y))`. I will add a `frameError` overload that takes this stored `yDb` alongside `y`. It keeps the same skip test, `floor >= std::max (y, m)`, and subtracts `yDb` in place of the second logarithm. Because the stored value comes from the identical expression, the error stays bit-identical. That matters: I want results unchanged, not just close.

Some references will not have these levels, for example those built without the new measuring step, or those whose stored vectors are shorter than the frames being compared. For those, a small lookup returns null when the stored vector holds fewer than `frameCount` frames. A `bandFrameError` helper then falls back to the old two-logarithm path. This costs nothing in correctness and avoids a hard requirement on how the reference was built.

`residualStats` and `summariseMatch` switch to raw pointers plus the optional `yDb`. The level fit itself probably needs the same treatment, and that still needs a look. `MatchReference::build` has to fill the levels once the envelopes and band floors (from `setBandMasks`) are ready, because the floors feed the stored value.

One edge case is a frame where the reverb sits below the floor but the model is above it. It still counts, and the stored level is simply the floor's dB.

The test should check that the measured levels equal `energyDb (max (floor, energy))` exactly. It should then compare `fitLevels` in both per-band and shared modes against a plain reference, using both fully measured levels and levels cut one frame short. Dry gain, wet gains, distance and rms must match exactly. It should also compare `residualStats` sums and counts, including a band scaled nearly to nothing so that frames above the floor only on the reverb side are exercised. Finally, it should compare every `summariseMatch` figure, including the NaN pattern of the per-band rms values.